Opening a file that lives inside a loaded package is slower than it should be: each lookup searches the package's whole directory for the wanted name. Games with large packages open many files, so these lookups add up. Lookups inside a package should be fast regardless of directory size, and loading a package should still fail cleanly if the lookup structure cannot be built.

Today `package_open` finds the table entry for the package path, then calls `pak::find_entry(it->package->directory, wanted)`, which probably scans the directory entry by entry. That search runs on every open, so cost grows with the number of entries. I want an index built once when the package loads. It sits in `PakFile` next to the `directory` it refers to, and the lookup goes through it. I'm keeping the `pak::Directory` as the owner of the entries rather than replacing it with a map. The index only points into that directory, so I build it after the directory has been moved into the package, never before.

Building the index allocates, so `load_package` has to catch `std::bad_alloc`. In that case it closes the internal file it opened and returns nullptr, the same way other load failures are handled, so the package simply isn't used. I hold the index in a `std::optional` because it can only be constructed once `directory` is in place. Every package that `load_package` returns has the index set, so `package_open` can dereference it. A test should check that a name found before is still found, that a missing name still gives nullptr, and that a package with an empty directory behaves correctly.